Every status refresh currently replaces the shown snapshot, even when the printer status has not changed. The window then redoes its character and layout work each time, and huge snapshots are rebuilt from scratch. An unchanged refresh should leave the display and its layouts untouched and cost little.

Today, when `take_refresh_outcome` receives a Completed outcome, it calls `app.layouts.keep_unchanged` and moves the new snapshot in without any check. It returns void, so `update_status_app` treats every finished outcome as a change: whenever it was waiting and the pending refresh is gone, it runs `cover_snapshot_characters` and may request an immediate frame. Also, `read_snapshot` builds each snapshot fresh. My plan is to compare the incoming snapshot with the shown one, since one comparison pass is cheaper than new layouts. If it is equal, and one has been shown before, the current snapshot stays in place. If it differs, I swap them. Either way, the leftover goes into a new `spare` member. The function will return whether the texts changed, counting a changed message too. The caller will key on that result.

The spare is passed to `start_refresh` and `run_status_refresh`, and then into `read_snapshot`, which reads over it. This probably means equal texts are only compared, not written. Both places that call `start_refresh`, the idle timer and the refresh button, need to pass `std::move(app.spare)`. There are two edge cases. First, the very first snapshot has to count as new even when it equals the placeholder, which is why I check `has_snapshot`. Second, a Completed outcome that clears a failure message must report a change. A test should pin down the following: for an equal snapshot, the shown text's data pointer stays the same and the spare equals it; after a different snapshot, the spare holds the old buffer; and repeating the same failure message returns false.